When the Edit menu is opened from the keyboard (Alt+E, then an access key), its commands do not reach the text field the user was typing in. Items are greyed or enabled as though no field were focused, and choosing one does nothing. Opened with the mouse, the same commands work. The Edit commands should act on the user's field however the menu is opened.

Today MenuView asks frame_.focusWidget() in two places. UpdateEnabled uses it to decide which Edit actions are enabled, and Choose uses it as the target passed to RunEdit. When the menu bar is opened from the keyboard, it takes the focus for as long as it stays open. So focusWidget() returns the menu bar itself, not the line edit. The enabled states come out wrong, and the command is sent to the wrong widget. With the mouse the focus probably stays on the field, which would explain why that path works.

My fix is to remember the last focused widget in the frame that is not frame_.menuWidget(). I record it in the existing focusChanged connection, which already calls UpdateEnabled. I seed it from the current focus at construction. A helper EditTarget() returns the remembered widget only when the focus is on the menu bar, and otherwise returns the real focus. Storing it in a QPointer guards against the field being destroyed, and the header needs QPointer and QWidget included for that member. I only record widgets whose window() is the frame, so a focused dialog does not become the target.

A test should run each Edit command, on a selection and at the caret, both by mouse and by Alt+E plus the access key. It should check the enabled state, the resulting text, the clipboard and the selection.